The customer menu's "検索・変更・削除(&S)" (search / change / delete) entry does nothing when chosen. Its command row has no action attached, so staff cannot reach the customer search window from the main frame, even though that window exists. The entry should open the customer search window as a child of the main frame, the same way the order board and order entry windows open. The search window should also meet the project's rule that every input control has an accessible name. Opening a customer record's detail view from search is not part of this task.

In the command table, the CustView row carries an empty action, and so do CustNew, CustTel and the others. Rows that work, such as Jokyo and Uketsuke, wrap a factory in `child(...)`. For example, openOrderEntry builds the window from AppData and wires its signals back to the frame. The customer search window, frmCustView, already exists and takes AppData in its constructor, so the only thing missing is a factory that the table can hand to `child`.

I'll add openCustomerSearch with the same signature as the other factories, `(AppData &, frmMain &)`, and have it return `new frmCustView(data)`. Unlike openOrderEntry, it connects no signals to the frame, so the frame parameter stays unnamed. I'm not wiring any detail or open-record behaviour yet. I'll add a comment noting that the detail command stays unoffered until a detail window is connected to openDetail. That keeps anyone from assuming the search window can already drill down. Writing a lambda inline in the table would also work, but a named factory matches how the neighbouring rows are written and leaves a clear place to add connections later. The row keeps its requirement of R::None, so it is always available. The file also needs the frmCustView header included.

Since this makes frmCustView reachable from the menu, it should go through the accessibility test that checks every input control of every window has an accessible name. I'll add a `check("frmCustView", ...)` entry that builds the window from the test's data. If frmCustView has unnamed inputs, that test will fail, and those names have to be fixed in the form itself. The test should pin down that the window can be built from AppData alone and that all of its inputs are named. Whether `child` correctly manages a factory that uses no frame hooks probably needs a quick look, though openBoard probably already relies on that.